Host automation edits from the plugin's parameter sliders arrive as bare value changes. Hosts never hear when a user starts and finishes adjusting a control, so automation writing and undo grouping behave poorly. Each user change, whether a drag, typed value, wheel step or double-click, should reach the host as one framed edit.

Today ParameterSlider hands its listener only two things, both keyed by paramId: text conversion and the Alt-click reset through resetToDefaultValue. It reports nothing about when a change begins or ends. The owning panels therefore write parameters with setParameterNotifyingHost and cannot bracket a drag. I will add two listener callbacks keyed by the slider's id, matching how resetToDefaultValue already works. Their default bodies are empty, so listeners that don't care need no changes. The slider overrides juce::Slider's startedDragging and stoppedDragging and forwards to these callbacks when a listener is set. I rely on the slider wrapping typed values, wheel steps and double-clicks in those same calls, not only drags. A plain Slider::Listener drag callback would lose the id mapping that the panels already use.

The panels then need to override the callbacks and begin or end a gesture on the matching host parameter. They also need to frame writes that no slider change wraps, such as mute, solo, resets, the layout combo and the ALL row. An editor that closes mid-drag has to end any open gesture. A test should check three things. changeStarted must come before any value during a drag, and changeEnded must come after release. A typed value must yield exactly one start/end pair. A slider with no listener must do nothing.